In the book viewer, pressing Escape does nothing today. It should back out one step at a time. With the page menu open, Escape closes only the menu and keeps the current page. Pressed again, it closes the book and reports it finished to the list. Keyboard users currently have no way out.

Right now `handleCommand` returns early whenever a sub-function menu or the slideshow menu is shown, the book is closing, or there is no scroll view. When it does go on, `runKey` only knows arrows, page keys and the shortcuts the user configured. So Escape is either swallowed while a menu is up or lands on no command at all. Escape therefore has to be checked before that guard, because it matters most exactly when a menu is open. I'll give it its own handler. That handler still does nothing while `goingCloseBook_` is set or there is no `scrollView_`. Otherwise it closes whatever is frontmost: the mic page menu, then the slideshow menu, then the bar through `removePageJump(1)`. Only when none of these is open does it close the book, and it skips that while `invalidTap_` is set, the way a tap is ignored then.

The test opens a book at page 2 and opens the menu sheet. After one Escape it should check that the bar is closed, that the navigation stack still has two controllers, and that page 2 is still shown. After a second Escape it should check that the stack is back to one and that the list recorded exactly this book as finished.